The ByteWriter header is out of step with the rest of the source in layout. Its access specifiers sit flush with the class brace, and two loops in the digit and integer helpers cram their headers and bodies onto one very long line. The whole codebase is being brought to one formatting style, applied the same way everywhere, so diffs stay small and reviews focus on behaviour. This file should match, with no change in what it does.

This is purely a layout pass on ByteWriter. Right now `public:` and `private:` start in column zero. The loop bodies in `putUnsigned` and `putDigits` share a line with their `for` headers, and those lines run past the width the other files are being wrapped to. I am indenting the access specifiers by two spaces and moving each loop body onto its own indented line. Some of the other files in this pass get one or both of the same two treatments, and they also expand one-line function bodies, re-indent `case` labels and rewrap long parameter lists.

I am not adding braces or restructuring the loops. Doing so would go beyond what the formatter produces and would make this file drift from the others. Because the loops keep no braces, I need to check that each body is still a single statement. In `putUnsigned` it is the indexed assignment. In `putDigits` it is the digit store, and the `if (v != 0)` check must stay outside the loop.

No logic, bounds or tables change. The width checks, the endianness indexing and the digit alphabet all stay as they are. The existing tests for ByteWriter should pass untouched, and a rebuild is enough to confirm nothing moved. Adding a new test for a whitespace-only change would pin nothing.